Drawing graph lines for a borehole with tens of thousands of readings is slow, because every row of the selection is read by one connection on one thread. Large selections should be read with the work shared across two threads. The lines must come out exactly as the full pass gives them: same points, same order, same empty channels. This must hold with gaps in the rowids, with back-dated readings stored late, with odd date forms and with text among the values. A write that is still uncommitted must still be seen. No file handles may be left open once the store closes.

Today the selection's rows are read by the one connection in the statement's order. When the order is ascending FullDate, they can instead be read in the table's own order and put into date order afterwards with intoDateOrder, which permutes x and each drawn field by the rowids kept. That second path is what makes splitting possible. Rows read in rowid ranges can be joined and then sorted, so the selection need not be read in one stream.

The SQLite connection is used from one thread at a time, and the reader is opened with SQLITE_OPEN_NOMUTEX. A second thread cannot share it. So I open a second, read-only connection on the same file through openSqliteReader. It gets the same cache size and a bounded busy wait, and it is kept and reused beside the first connection. On the server back end there is no reader, and the read stays as it is. To read a range, the selection needs its condition restated on a rowid span: rowid between ?1 and ?2, with the condition's own parameters numbered from ?3. I build that string alongside whereOnly in openSelection. Each half goes into its own part, holding points, rowids and first/last rowid. Then the lower and upper halves are appended and sorted into date order together.

The hard part is not giving different lines from the full pass. A FullDate whose place in time only the engine knows cannot be placed by reading in rowid order. That part has to report it, and the whole selection is read again in the statement's order. The same goes for a value that only the general reading judges. Then the whole pass has to run, and it writes the stored value again. A further case is a write not yet committed on the first connection. The second connection cannot see that write, so there must be no reader then, and this connection reads alone. After a commit, the reader kept from before sees the new data.

The edge cases a test should bring in are these. Enough rows that the read is actually shared, and about a seventh of them off the time graphs. A deleted run of rowids, so the halves are uneven in rows. One channel left NULL late on, which must survive as exactly one NaN. Ten back-dated readings stored last, in the upper half of the rowids, so the merge really has to sort. The test should also cover both temporal and displacement reading.

For each form, the test compares three results: the full pass with the GraphValues setting cleared, the shared read, and a read inside begin/rollback, which must be this connection's alone. The count is pinned at 24867, and x must be sorted when the dates are plain. Then it puts an odd FullDate form at rowid 28000 and text in zero1 at rowid 27000, both in the upper half, and checks that the lines still match and the log stays empty.

Finally, handles. I can count the descriptors this process holds on the database file by reading the /proc/self/fd links against the canonical path. After a shared read there should be two, and after closing the connection none. That shows the reader is kept open for reuse and is released on close. The store-level test in the other file covers the reader's own behaviour: it is read-only, absent during a write, and sees commits.